The check for whether a dict's keys are all exact str reads interpreter-private dict layout. It lives in the shared compat header only inside the str-key lookup helper, and one module keeps its own unguarded copy. I want a single version-guarded check that both can call.

Today `str_lookup_runs_no_code` does two things in one guarded body. It rejects a key that is not an exact str, then reads the `kind` byte of the dict's keys table through `DictKeyTableHead`. It does that only on 3.11 through 3.13 without free threading, and answers false everywhere else. One module declares its own `vo::compat` block: a `DictKeysHead` struct, `dict_keys_exact_str`, and `made_instance_dict`. Its layout read has no version guard at all, and its comment only claims the 3.12 and 3.13 layout. The module already says the wrapper belongs in the compat header, so I am moving it there rather than guarding the copy in place.

In the compat header I split the table-kind test into its own function, `dict_keys_exact_str(dict)`, with the same guard and the same conservative false. `str_lookup_runs_no_code` becomes the exact-str key check combined with that function. The module drops its private block. `attribute_lookup_runs_no_code` then calls the shared check, and calls `materialized_dict` in place of `made_instance_dict`. I still need to confirm that `materialized_dict` exists in the compat header with matching semantics, since a NULL result still means "no code runs".

On unsupported builds the attribute path now answers "unsure" for a made dict. That only costs speed. Tests should pin down the following. A dict holding an int or a str-subclass key reports false. An all-exact-str dict reports true on the guarded versions. A non-exact-str key still makes `str_lookup_runs_no_code` false whatever the dict holds.